The memory estimate for converting a photo still reserves a second full RGBA image (four bytes per pixel) for BMP files, for a decoder copy that BMP decoding no longer keeps. Large BMPs are overcharged. The estimate should count only what decoding actually holds.

Today photo_memory_need adds a "decoder" term on top of the whole decoded image. For BMP that term is pixels * 4, meant for stb's own copy of the picture. For JPEG it is pixels * 3, for progressive coefficients. If BMP decoding now fills the caller's RGBA buffer without an intermediate copy of its own, the BMP term reserves memory nobody uses. A large BMP then looks about twice as costly as it is, which probably makes the budget refuse or delay work it could do. I still need to confirm in the BMP decoder that no full-size staging buffer remains before I drop the term.

I drop BMP from the decoder term and leave JPEG at pixels * 3, then reword the comment so it no longer mentions stb. PNG and WebP already get 0 there. The whole, output and strip terms stay as they are. A test should check that a BMP's need equals whole plus output plus strip buffers, with no second full image, and that JPEG's figure is unchanged.